In the school-copy tests, the test that checks a fill beside its bubble is flagged rather than lost repeats, line for line, the whole loop that the few-flags helper already runs. That loop makes the page, reads it as its form, turns the truth upright when needed and checks for no misreads and nothing unflagged. The two copies can drift apart. I want one shared place that reads each row and applies those common checks, with each test adding only its own expectation. What the tests check should stay exactly as it is now.

Right now `expect_read_with_few_flags` loops over `SchoolCopyRow`s. For each row it builds the sheet with `kit::school_copy`, traces the form, dpi and seed, makes the page and reads it against `kit::installed_forms()` with the row's form id. It turns the truth upright when the read says the page was turned, then runs `kit::check_read`. It requires zero misreads and zero unflagged cells. After that come its own checks: nothing missed, and `(flags + spurious) * 100` no more than the clean cell count. `AFillBesideItsBubbleIsFlaggedNotLost` carries its own copy of that same loop, including the two ASSERT_TRUEs on the page and the read, and ends with a different check: `missed + faint_missed` must be zero. The only real difference between them is the final expectation.

I'll pull the shared loop into a function template, `expect_of_each_read`. It takes the rows plus a callable and hands that callable the truth, the check and the notes string after the common misread and unflagged checks. I'm choosing a template parameter over `std::function` because there is no need for type erasure in a test helper. An alternative would be a helper that returns one check per row, with each test looping again. But that would lose the SCOPED_TRACE around each row's expectations, so failures would no longer name the form, dpi and seed. Running the callable inside the loop keeps each row's trace active while its specific checks run.

One edge case is the ASSERT_TRUEs. Inside a void helper they return from the helper, not from the test, so a failed page build stops every remaining row. That was already true in the few-flags helper. For the inline test it means returning from the helper rather than the TEST body, and the result is the same because nothing follows the loop. The callable has to take `const kit::SheetTruth&`, `const kit::ReadCheck&` and `const std::string&`. The faint-fill test ignores the truth, so it leaves that parameter unnamed.

`expect_read_with_few_flags` keeps its name and signature, so its callers probably need no change, though that is worth a quick check. No new test is needed. The refactor should leave every existing row producing the same passes and failures, and running the suite unchanged is what pins this down. If either test's expectation moved out of the per-row trace, failures would lose the row context, so I'll keep both inside the lambda.